A time that is finite and after the null time, but too far off to have a calendar day (for example 1e300 or 6.7e16), is not treated as an unknown day today. Such times should count as unknown, just like the null time or a NaN, so a station is never said to fall on a bogus day.

Right now dayOf gives unknown_day only when the time is not finite or is at or before -9999999999.0. Anything else goes straight to time_year_day. When time_year_day cannot give a calendar day it probably returns 0, meaning day 0 of year 0, and dayOf passes that 0 on as if it were a real day. I could add an upper bound on the time as well, but picking the right limit would copy time_year_day's own range logic. Mapping a 0 result to unknown_day is simpler and follows whatever time_year_day actually does. So the guard yields 0 for null or non-finite input, and then a single check turns any 0 into unknown_day.

The Placeless test should pin both sides: 1e300, 6.7e16, -1e300 and NaN all give unknown_day, and 0.0 still gives 1970001. That needs the ZQ_PlaceSaying header included in the test.